quorl-eye gives no view into its own performance. When the picture stutters, there is no way to tell whether frames arrive slowly, processing falls behind, or painting lags. I want an opt-in command-line switch that, about once a second, reports counts and per-stage timings on standard error.

parseOptions walks argv and returns early for help and version. It treats --source as taking a value, and a following argument that looks like an option counts as a forgotten value, not a file name. Anything else unrecognised is an error. I am adding a plain --stats boolean that takes no value. I check for it before the value-parsing code, so the loop sets options.stats and continues. It can then appear in any order relative to --source. A form like --stats=1 still falls through to the unknown-option error. That keeps the flag strict and saves me from inventing a value syntax. Because --source refuses option-looking values, "--source --stats" still reports the missing value, which is the right outcome.

The Options struct needs a stats field defaulting to false, and helpText has to list the flag in the usage line and describe what it reports. The measuring and printing live elsewhere and probably still need wiring to options.stats. Tests should pin down five things: --stats on its own, --stats after a source, the rejection of --stats=1, the missing-value case, and that the help text names --stats.